When two of the program's message boxes are asked for at once (say, a refusal box is open and the network link drops), the newer box forces the open one to close. The open box reports no button, so the user never gets to read it or answer it. Boxes should still appear one at a time, but a box asked for while another is open should wait until that one is closed. That way no message is lost and each question keeps the answer the user actually gives.

The notifier keeps a QPointer to the box that is open. Today, when a new box is asked for while m_open is set, it calls done(NoButton) on the open box and then runs its own exec(). The older box's loop only unwinds once the newer box's loop has ended. The older caller gets NoButton instead of the user's choice, and any warning text is shown for a moment at most. That is why I'd stop pre-empting and have the new request wait instead. Before building its box, it spins a local QEventLoop that quits on the open box's finished or destroyed signal. This repeats while m_open is non-null and still visible, because whoever wakes first may already have put up another box. The QPointer nulls itself if the box is destroyed, which covers that path.

Once the wait ends, the box it waited for can still sit lower on the stack, closed but not yet returned. So m_open no longer needs the "is it still mine" check and is simply cleared after exec(). The header comment for Notifier() and the box watcher's remark about a box "giving way" need rewording. The refusal-then-lost-link test should be renamed. It should check that while the refusal box is still visible the second box has not appeared (count stays 1), that both texts appear in order after the user clicks OK, and that at most one box is ever open.